The core layer's messaging header still declares the message-box prompter, which needs Qt Widgets, and the scripted prompter that only tests use. That ties core to the GUI and to test code, so anything that builds on core, such as an unattended station, pulls both in. Core should keep only the abstract prompter and the log-based one. The windowed program should still show real message boxes when a display is present. Without one, messages should go to the log, and tests should still be able to script answers.

Today the header declares three concrete prompters next to the abstract `Prompter`. The first is `MessageBoxPrompter`, which needs widgets, hence the `QWidget` forward declaration. The second is `StderrPrompter`. The third is `ScriptedPrompter`, which records messages and queues yes/no answers for tests. The `<memory>` include and the `QWidget` declaration look like leftovers that serve only that GUI side. I want core to know nothing about message boxes or test scripting. So `MessageBoxPrompter` moves into the shell layer and `ScriptedPrompter` moves into the test sources, and callers include those headers instead.

Once core no longer names the message-box class, it cannot make that class the default by itself. I could have the application call `install()` with message boxes, but `install()` is the override slot that tests use. Restoring it with nullptr would then drop back to the log and lose the dialogs. So I am adding a separate registration, `setInteractive()`. The windows hand in their prompter, and the caller keeps ownership, so the application keeps a static instance. `current()` should then choose in this order: the installed prompter if there is one, then the interactive one if it is registered and a real display exists, and otherwise the log. An `installed()` accessor lets code see whether an override is active. Its exact use still needs a look.

The edge cases are a registered interactive prompter with no display (offscreen), and `install(nullptr)` given after an override. Tests should pin down three things. With nothing registered, messages reach the log. With an interactive prompter registered but no display, messages also reach the log. An installed prompter always takes precedence, and clearing it falls back to the default rule. The implementation file also has to lose the dialog and scripted code.